The app can't tell how large a disk a virtual machine image represents, which it needs in order to describe such files meaningfully to the user. The real app environment should be able to read that size from a disk image's header, and should report it as unknown when the header doesn't record it.

AppEnvironment::forPlaces wires real implementations into the environment's function slots, for example findJunk, which captures places, and findDuplicates, which forwards to tolvex::findDuplicates. The struct is gaining a readDiskImageSize slot, which takes a path and returns an optional int64_t, meaning none when the header doesn't record the size. forPlaces has to fill that slot, or callers in the real app would hit an empty std::function. I'm binding it to readDiskImageVirtualSize from engines/DiskImageSize.h and including that header here. I route it through the environment instead of having callers call the engine directly, because that keeps it swappable in tests, the same way the other engines are handled.

The lambda needs no captures, since the lookup depends only on the path. Handling unreadable files and unknown formats falls to readDiskImageVirtualSize, and I still need to confirm it returns nullopt rather than throwing. Tests should cover that engine directly: a known image header gives the expected virtual size, and a non-image or truncated file gives nullopt. They should also check that forPlaces leaves readDiskImageSize callable.